Pressing Escape in a data-aware grid's cell editor only puts the cell's original text back through SetEditText. It does not undo the record's editing state or its modified flag, and it does not end the record's edit when nothing was typed. Escape should take back exactly what was typed: the field's value and the record's state as they were. With nothing typed, it should cancel the record's pending edit, as Escape in the grid does.

Today the inplace editor's KeyDown handles VK_ESCAPE by writing FInplaceOriginal back with SetEditText, clearing FModified and hiding the editor. The base grid has no hook here. A DB grid therefore cannot tell whether anything was typed, and it cannot restore what typing changed. Writing the text back leaves the record in edit mode and marked modified. That is the case even when the typing itself started the edit, and probably also when the text was already unchanged. I'll add a virtual EditorEscape(typed) to the base grid so the decision moves there. The key handler passes the editor's FModified to it. The base version keeps the old behaviour: restore the text, then hide. I'll also add ReloadEditor, which lets a visible editor re-read its cell, clearing what counts as typed. The DB grid needs that when goAlwaysShowEditor keeps the editor open after Escape, and after posts or moves.

I override in the DB grid rather than special-casing inside the editor, because only the grid knows the record's state. CanEditModify runs before the first change, so it is the place to snapshot the field, its value, the bookmark, whether the record was browsing, and Modified. On Escape, if the typing started the edit, Cancel is right. Otherwise the grid restores the value and calls a new SetModified on the data set. DataChanged must drop the snapshot on a post, a cancel or a record change, but not while SetEditText itself triggers Edit. Tests should pin down each of these: Escape with and without typing, with the record already editing or browsing, and with the editor always shown.